On the front end's main menu, a player who is logged in should be able to move between the menu rows with W and S on the keyboard. Each press should move the highlight exactly one row, and holding a key briefly should not skip an extra row. There is no test that guards this today, so it could silently break.

The menu key tests already cover cancelling on the roster stage and the debug menu. None of them checks that W and S step the main menu's cursor. Keyboard navigation goes through the frame's controls: OnKeyPress records the key, UpdateControls turns it into navigation, and a repeat timer allows a held key to step again after a delay. I want a test that drives this path the way a frame loop does, not one that calls a cursor setter directly. Driving the real path catches both a missing mapping and a double step.

The set-up puts the game in GAME_MODE__FRONT_END with FRONT_END_MODE__MAIN_MENU, hides the login fade and resets the map selector fade, probably so that neither panel takes the input. The cursor starts at m_menuCursor 1. Then S, S and W should give rows 2, 3 and 2. Each press runs two 0.025 s updates, so the test also pins that holding a key does not step again before the repeat delay. After each release I zero m_navRepeatTimer so that one press cannot affect the next.